When the stems of one file use readers with different chunk sizes, a provider read sizes every stem's buffer from the first stem's chunk alone. A stem whose reader delivers bigger chunks can overrun its buffer. Each stem needs room for the largest chunk, and a test should cover this case.

Right now serveProviderRead sizes one capacity for all stems: the first decoder's framesPerChunk() plus request->frames. It then acquires each stem's buffer from that, as capacity * 4 plus kReadSlackBytes. A reader can hand back a whole chunk beyond what was asked for. So if stem 3 decodes in 8192-frame chunks while stem 0 uses a smaller chunk, stem 3's output probably doesn't fit, and kReadSlackBytes isn't meant to absorb a whole chunk. I'll take the maximum framesPerChunk over all count decoders and add the request to that. Per-stem sizing would also work, but a single size keeps the acquire loop unchanged and costs little extra memory. The comment there should state the reason.

For the test, I'll give prototype stem 3 a script with chunk = 8192 and open four decoders. I'll clear the prototypes afterwards so later cases aren't affected. Then I serve three consecutive 24-frame reads. Each read must report dataReady, end at kChunk, and have every stem holding kChunk frames starting at i*kChunk. Each read has to be released before the next, so buffer reuse across reads is exercised too.